The GUI tests look up controls by object name with long, repeated `findChild<...>(QStringLiteral("..."))` expressions. Lines are wrapped over three or four rows, and every file spells the lookup a little differently. The main form's inactivity timer needs a lookup that searches direct children only, and that restriction is easy to lose when copying code around.

I want one short, shared way for tests to fetch a named child of a given type. It should take a widget pointer or a reference, and a plain name. A separate form should cover direct children only.

This matters because the tests become easier to read and to keep consistent as more of them are written.

Today the inactivity-logout tests and their neighbours call `findChild` directly on the form, the warning dialog or a captured modal. The literal names are wrapped in `QStringLiteral` every time. Sometimes the caller writes `.findChild` on an object and sometimes `->findChild` on a pointer. In one place the caller first does a `qobject_cast` to `admin::TFrmInactiveMsg` just to reach a button. `checkTimer` alone passes `Qt::FindDirectChildrenOnly`. The noise makes the predicates in `whenModalMatches` hard to read, and nothing stops the next test from dropping the direct-only flag.

I plan to add a small shared test-support header, `support/NamedWidget.h`. It will provide `qmktest::named<T>(owner, name)` for a recursive lookup and `qmktest::directChild<T>(owner, name)` for the direct-only case. The owner should be accepted both as a reference and as a pointer, because the tests pass `form`, `dialog` and `other` by value-object and pass `warning`, `login` and `modal` as pointers. The owner parameter should be a plain `QWidget`/`QObject` base, so `modal` works without a cast.

The name should accept a string literal, a `QString` (as `typeInto` passes `editName`) and a `const char *` (as the session test passes `c.window`). I prefer a helper to a macro, because a helper keeps the types checked and the call short.

The direct-only split is the edge case I must keep. The warning dialog has its own child called `Timer1`. If that dialog ends up parented under the main form, a recursive search from the form could return the wrong timer. So `checkTimer` has to use `directChild`, not `named`.

Some callers still check for null afterwards, for example `ASSERT_NE(edit, nullptr)` and the check on the opened window. So the helper should probably keep returning null on a miss rather than abort, and I need to confirm which behaviour it has before relying on it.

The other test files that use the same pattern should switch in the same pass: the warning-dialog unit test, the workstation session test and the desktop session test. Then the style stays uniform across them.

No behaviour of the application changes. The existing tests are what pin this down: the countdown texts, the `Ok` button at x 104, the close order `closed Second`, `closed First`, `terminate`, and the single termination. They must pass unchanged with the new lookups.